Every waiting path on the host side (main queue, semaphore, event loop, thread join) does its own steady_clock deadline arithmetic, with its own "no limit" convention and rounding. The main thread's serving wait can also overrun its deadline while work keeps arriving. I want one shared millisecond time base, and deadlines that are always honoured.

Right now `MainQueue::waitServing` takes a `std::chrono::steady_clock` time point and uses `time_point::max()` to mean "forever". When `hasWork()` is true it loops straight back to `serve()` without checking the clock, so a steady stream of posts keeps the main thread past its deadline. On timeout it calls `ready()` one more time.

Callers build their deadlines in different ways. Semaphore uses the max sentinel. EventLoop rounds up to milliseconds and clamps to `INT_MAX` before calling SDL. Thread join converts durations by hand. I am moving all of them onto `host::Clock`, which gives int64 milliseconds, `kNever`, `deadlineAfter`, `monotonicMillis` and `waitUntil`. That way the header no longer needs `<chrono>` and its `Clock` alias; it uses `int64_t` from `<cstdint>` instead. I keep the signature as a plain millisecond value rather than a duration type, because every caller now holds that form.

In the body, a single `waitUntil` predicate records what `ready()` said, and the loop stops once `monotonicMillis()` reaches the deadline. The return value is `ready()`'s last answer, so the contract in the comment changes to say so.

Tests should check three things. Continuous posting must not push the return past the deadline. `kNever` must wait until `wake()` is called. The result must match the last `ready()` answer.